A forest trained with row weights does not match one trained without them, even when every weight is the same. A table with all weights 1, or all weights 2, gives a different forest than the unweighted table, because each member handles its bootstrap draws one way with weights and another way without. A uniform weight should change no answer. Trees of every type, the forest and its out-of-bag score should all agree with the unweighted run, and the test should say so.

In `train_forest`, each member's `train_one` branches on `view.has_row_weights()`. Without weights, it wraps the bootstrap rows in a `SampledTable`, so a row drawn c times enters c times. With weights, it counts the draws per row and keeps each drawn row once, in ascending order, with weight `weight_value(r) * draws`. To support that, `SampledTable` has a second constructor that takes a parallel weight span, and `resolve()` builds a per-storage-row weight array for the view. The weights come out the same in the two paths, but the rows the member sees differ in order and multiplicity, and so do the per-node sample counts. The randomized thresholds are seeded from the rows, so a weighted forest can't match the unweighted one. The current test says as much: for forests it compares doubled weights against a table of ones rather than against the plain table. It also checks that the root `sample_count` is below 150 while the root weight is 150.

I'll drop the weighted branch and let every member train on the repeated rows. A row drawn c times then has its weight counted c times over, the same total weight the collapsed path gave. With uniform weights the tallies are a constant multiple of the unweighted ones, and the rows match exactly. Keeping the collapsed form and changing the unweighted path to match would also give agreement, but it would change every existing unweighted forest. Repeats cost some memory and time, and I accept that.

With no caller left, the weighted `SampledTable` constructor, its `weights_` member, and the weight placement in `resolve()` can go. Any other users still need a check. In the test, the Rf case should train the baseline on `plain` and remove the `ones` table and the root weight and count assertions. The bitwise probability check and the out-of-bag comparison then cover forests, including oblivious members.